Looking up and merging the small tables that hold variables is slower than it needs to be. Hashing a text key runs a word loop and then copies the leftover bytes with a variable-length copy, which costs a real call on the short names these tables almost always hold. Copying entries from one table into another also hashes every key again, although the source table already knows each key's code. Short keys should hash quickly, with equal texts still hashing alike, and callers that build a table out of another table's entries should not pay to hash each key twice.

Today TextKeyCode seeds an FNV-1a style state with the length and folds in 8-byte words, multiplying by 0x100000001b3 and shifting right by 29. It then copies the last s.size() - k bytes into a zeroed word with memcpy, folds that in with one more multiply and finishes with Mix. That length is only known at run time, so the copy is not a fixed load. On keys under eight bytes it is the whole cost. I keep the word loop but use a stronger multiplier, 0xBF58476D1CE4E5B9, and shift by 31. The remainder becomes fixed-size reads. For 4 to 7 bytes I take two 4-byte loads, one from the start and one ending at the last byte, which may overlap. For 1 to 3 bytes I combine the first, middle and last byte. I XOR that into the state and call Mix.

The overlapping reads would make different lengths collide if nothing else told them apart. The seed is XORed with the full length before the loop, so that case is covered. The empty key skips both tail branches and gives Mix of the seed. Every code now differs from before, so I still need to check that nothing stores codes or relies on the order they produce.

For copying, I add Hash::SetPair, which takes an Entry from another hash and uses its stored code. It calls Slot with that code, overwrites the value if the key is present, and otherwise calls Insert. It is only correct while every hash computes codes with the same KeyCode. The merging of tables is probably where callers switch to it.

Tests should pin down that SetPair behaves exactly like Set, for both new and existing keys. They should also check that keys of length 0 through about 17 that share prefixes or bytes all get distinct codes, and that the text-view and Value paths agree on the same key.